Several test files that drive the real kz7ctl binary each carry their own copy of the same helper. It builds the command line from KZ7_BINARY_DIR, runs it through popen, collects the output and decodes the exit status. The config-file tests also contain a second, weaker variant for the default-data-folder test. That variant throws away the output, so when it fails you only see a bare nonzero status. I want one shared way to run kz7ctl and shell commands from tests, with the same status and output behaviour everywhere. A failing run should also show what the program printed.

In this file, Kz7ctl builds a command from the KZ7_BINARY_DIR path plus the arguments and " 2>&1". It reads stdout through popen in 4096-byte chunks, then maps pclose's result through WIFEXITED and WEXITSTATUS, and uses -1 for a failed popen or an abnormal exit. Other test files have near-identical copies: the device-command tests, the pointer CLI tests and the macros tests, where the macros copy sends stderr to a file instead. TheDefaultDataFolderIsSeededFromTheInstalledConfig opens its own pipe, drains it into a 256-byte buffer that is never kept, and asserts that the raw pclose value is 0. A failure there tells you nothing about why kz7ctl exited badly.

I'll move the pipe-and-status logic into a shared support header, support/run_command.h. It provides a CommandRun type, a RunShell that takes an already-built shell string, and a Kz7ctlCommand for the binary path. I'm choosing RunShell on a full string rather than a helper that takes only kz7ctl arguments, because the callers differ. This file prepends "env -u XDG_CONFIG_HOME HOME=…". The pointer tests prepend their own environment and still spell out the KZ7_BINARY_DIR path inline. The macros test redirects stderr to a file rather than with 2>&1. So each caller keeps its own redirection and prefix. The macros test already has a CommandRun struct with a separate err field, which would clash with the shared name, so it becomes MacroRun and copies status and out from the shared result. The device test's TempFolder also moves into support.

The behaviour has to stay the same: output is appended in full, the status is the exit code, and -1 is returned when popen fails or the process doesn't exit normally. In this file the default-folder test now asserts that run.status is 0 and streams run.out on failure. Because the status is decoded, this matches the old raw pclose check whether or not the exit is normal. The existing tests should pin this down unchanged. Once RunShell exists here, this file no longer needs the cstdio and sys/wait.h includes.